Alarm records are never purged on a schedule the way the operation log is, so they pile up without limit. The service should own an alarm-record manager from start-up, purge old records on the same delay and period as the operation log, and stop that purge cleanly at shutdown or on a restart.

Today CreateUserManagers builds the user manager, the log manager, the plan-template manager and system info. ScheduleUserTimers then registers only logManager with the task thread, with a first purge after kRetentionDelayMs and a repeat every kRetentionPeriodMs. Only logTimerId is tracked. Alarm records have no owner in Private and no timer. I add an alarmRcdManager, created right after logManager, and an alarmRcdTimerId that starts at -1. It is scheduled with the same two constants, so both purges keep the same timing instead of drifting apart.

The new timer has to be cancelled everywhere the log timer is. That means the re-start path in CreateUserManagers, which I turn into a loop over both ids, and the cancel loop in CleanupService. I also add GetAlarmRcdTimerId beside GetLogTimerId so tests can see the id. A failed Schedule call, where the id is 0 or less, is stored as -1. A test should check that the id is valid after scheduling, that it is -1 after cleanup, and that it is cancelled and replaced when the service starts a second time.